Inserting a point into the sorted x, y and z arrays inside Sweep4::volume costs too much when only a few entries sit after the insertion position. This is the common case in the sweep. Make that insertion cheaper while keeping the array contents exactly as they are now.

Right now, when there are no removals, volume opens a slot at pos by calling std::copy_backward once for each of xs_, ys_ and zs_. That is three separate memmove-style calls even when the tail from pos to count_ is tiny, so the fixed cost of each call dominates. I'll take the three raw pointers once. When count_ - pos is under 64, I'll shift all three arrays in a single loop running j from count_ down to pos+1. Long tails keep using copy_backward, where the bulk copy is worth it. I keep both paths instead of always looping because the loop probably loses on long moves.

Edge cases: when pos equals count_, the loop body never runs. The write to index count_ assumes the vectors already have room, the same as the current code. A test should insert at the front, in the middle and at the end, with tails both under and over 64, and check that the resulting arrays and the volume match.